Two processes can open the shared sequence segment at the same moment while one of them is (re)initializing it. Today the "is it already initialized" check and the final publish of the magic value are plain accesses. A reader can then treat a half-written header as valid. The reader must see a fully initialized header or none at all.

Right now the mapping code reads s->magic as an ordinary load, compares it with kSeqMagic, and checks version and bootId. If any check fails, it zeroes magic and rebuilds the header: bootId, a fresh generation atomic seeded from CLOCK_REALTIME shifted by 20, then version. The writer already puts a release fence before the plain store of kSeqMagic. A fence only pairs with an acquire on the reader side, though, and the reader's load of magic is non-atomic. So nothing orders the later reads of version, bootId and generation after it. The compiler and the CPU may hoist those reads, and the racing plain accesses are a data race in any case.

I'll make the read of magic an acquire atomic load. The write becomes a single release atomic store, which replaces the separate fence and plain store. I'm using the GCC __atomic builtins on the existing field and not changing its type to std::atomic, because the struct lives in shared memory and its layout should stay as it is. The reset of magic to 0 is still a plain store. I should check whether that one also needs to be atomic. A test should have concurrent openers, and none of them should ever accept a header whose version or bootId is stale.